Pressing Return in the photo options dialog should work as it does in a native dialog. If the Cancel button has focus, Return should cancel, and no options should be saved. If focus is anywhere else, such as in the width box, Return should act as OK and keep the typed value. Right now no test checks this, so a change to how buttons react to focus could silently break it.

The main window is getting its own Return handling. Its buttons are not auto-default, so Return in an edit box must press nothing, while Return on a focused button must press that button. The photo options dialog has a different rule: Return on a focused button presses that button, and Return anywhere else presses OK. With Qt's usual QDialog behaviour, an auto-default button that gains focus becomes the default, and Return in a QLineEdit triggers the default button. So the options dialog probably behaves correctly already, but I still need to check how CDialogPhotoOptions sets up its buttons. If it turns off autoDefault the way the main window does, it needs an event filter too.

The test should use real key events through QTest::keyClick rather than calling click() directly, which means this file needs the QTest include. It has two cases. First, a key click on the IDCANCEL button should leave the dialog Rejected, and the store should have no "nOuptputFormat" entry, which the test reads with a default of -1. Second, after setting IDC_WIDTH to "640" and sending Return to that edit box, the dialog should be Accepted with nOutputWidth equal to 640. In each case, if the dialog is still visible after the key click, the test clicks Cancel so Run finishes instead of hanging. A wrong outcome in the second case then shows up as a failed assertion rather than a stuck test.